When qubopost is installed system-wide, it tries to write its settings file, CQubopostDlg.ini, next to the executable in a bin folder the user usually cannot write to, so saving settings fails. An installed copy, or one in a read-only folder, should keep its settings in the user's configuration folder. A portable copy should keep its settings beside itself as it does today.

Today InitInstance always sets m_pszProfileName from SettingsPathFor(executablePath), which is the executable's folder followed by the settings file name. That is fine for a portable copy. For an installed program under a prefix's bin/, the folder is probably not writable, so every save fails. I'll add a chooser beside SettingsPathFor. It needs the user's configuration folder, so main has to pass UserConfigFolder() as a new field and build registryPath from that same value.

The order of checks matters. An existing settings file beside the executable wins, so people who already keep their settings there don't lose them. Next comes the installed layout: the folder ends in "/bin/" and "../share/qubopost" is a directory. After that, write access to the folder decides. An empty folder still falls through to the bare file name, so the out-of-memory guard keeps working. When userConfigFolder is empty, I keep the old path. The configuration folder may not exist yet, so SaveSettings has to create it before the atomic write. The test should cover three cases: a portable folder, an installed prefix, and an installed prefix that already has a settings file beside the executable.